The flight plot can only show a whole flight. The ascent is usually a thin sliver at the left, squeezed flat by the long descent. We want a zoomed view: a chosen stretch of time spread across the grid, the way the full flight is spread now. The values should reach up to the largest shown value in that stretch. Time labels, the mouse read-out and the curve points must all count from the stretch's start, not from launch. A second problem affects every plot. At some window widths the last time label is cut off by the right edge. The screen should leave such a label out instead.

Today PlotState has no notion of a start time. CurveFrame::X maps a time t to originX plus trunc(t * scaleX). The label code writes (x - originX) / scaleX. Every series begins with MoveTo(originX, originY). So everything assumes the value axis sits at 0 s. A zoom therefore needs one shared offset that all of these read. The plan is a startTime field in PlotState, 0 except in a zoomed view, and the same field in CurveFrame and ChartFrame. X then becomes trunc((t - startTime) * scaleX). The time label becomes startTime plus the pixel offset over the scale. The read-out probably has to subtract it too, so that a position lands on the right second; it still needs a look. A one-off transform inside the paint routine alone would leave the read-out and the measured overlay disagreeing with the curves.

For the vertical scale, VerticalRange reads the flight-wide maxima from FlightResults. That is wrong for a window. I'd add a VerticalRangeWithin that walks the samples and keeps the largest value among the switched-on curves at the samples whose time falls in [start, end]. It falls back to 1 when nothing is positive. The zoom is carried as a small struct in PlotInputs: start, end, and top, where top 0 means "compute it". The series' first MoveTo becomes frame.X(0.0), frame.Y(0.0), so the curve still starts from launch when launch is in view. The measured overlay skips the samples before startTime, so nothing is drawn left of the axis. An AscentZoom helper is planned to give a ready window from launch to a fifth past apogee or the recovery's opening, whichever is later.

The clipped label is a separate edge case. The stepping loop already stops at right - edge, but the text's width can still run past. The screen style should skip a label whose x - textShift + width exceeds right. Printing keeps its behaviour, gated on labelsOnBounds.

Tests pin this down. A zoom of 2–4 s on a height-only plot at 639×351 gives startTime 2. scaleX is 18 grid steps of 30 px over 2 s. scaleY is 7*30 over the largest height in the window. A label for 2 + 30/scaleX appears. Reading at 45 + 270 gives "3,0". The height line passes through sample 600 at the coordinates X and Y compute. A second test sweeps widths 639–700 and checks that every time-row label ends within the width and that at least 18 remain.